When I save or copy a picture of the scope or of the response and spectrum views, I get only the bare chart. Nothing in the image says which settings, filter or table produced it, so the picture is ambiguous once it leaves the app. Pictures should carry that context as a caption.

Today the context menus pass a ChartWidget to a chart-export helper that saves or copies just the chart. The scope's picture should carry a caption built from the state the window shows: the amplitude scrollbar position, the chosen timebase text, and the filter and table title. The filter needs care. The scope keeps showing the last plotted sweep, and the page on display may have changed since then. So I record the filter in RunSampleLoop and latch it into an optional whenever SampleDone reports that a sweep was plotted. Before any sweep, I fall back to the current page, and to FIR when the IIR page is not shown. The timebase item index can be negative, in which case I leave the text empty.

The window header gains the caption method and those two members. The view menus take a callback that returns the caption, so a picture is built only when it is asked for. The response and spectrum windows supply their read-outs the same way. A test should check that a caption taken after an IIR sweep still says IIR after switching to the FIR page.